The C++ sources are formatted inconsistently. Some one-line function bodies stay on a single line and others are broken out, and long declarations wrap at different widths in different files. Bring the whole tree, this LayerColor file included, to one consistent formatter style so that diffs stay clean and reviews stop arguing over layout. Behaviour must not change.

In the LayerColor file, `init`, `changeWidth`, `changeHeight` and `changeWidthAndHeight` each keep their body on the same line as the signature. The related files are being reformatted the same way. Short free functions and out-of-class definitions get their bodies expanded onto separate lines, and `template <>` goes on its own line. Declarations that were wrapped early are joined back up to a wider column limit. The cause is a formatter configuration that was not applied uniformly, not a code defect. The fix is to apply the configuration across the tree rather than adjust each file by hand.

For this file, I only expand those four bodies. The calls to `initWithColor` and `setContentSize` and their arguments stay exactly as they are. `draw` and the two `initWithColor` overloads already match the style, so they stay untouched. No test needs to change because nothing is meant to behave differently. The existing rendering and pixel tests should still pass unchanged, and a formatter check in CI would probably catch any drift in the future.